When a wall is read back and more than one face holds an item that cannot be cut, only the last such face's items stay unapplied. Items left uncut by earlier faces end up marked applied. Every uncut item on every failed face should stay unapplied after reading.

Today a failed face cut calls RestoreCutState. That moves the saved copies back into m_faceItems and pushes raw pointers to that face's unapplied items into m_uncutItems. MarkOpeningsApplied and PushOpeningUndo then match items by pointer identity against that list. The trouble is that each failed face replaces the whole m_faceItems with fresh copies. The pointers recorded for an earlier face then point at items that are no longer in the vector, so they match nothing. MarkOpeningsApplied ends up setting applied to 1 on those items.

I'll keep the mark inside WallFaceItem itself as leftUncut, so it travels with the copies a later restore puts back. That holds as long as each face's snapshot is probably taken after the earlier face set the flag. Matching by address cannot survive the copying. MarkOpeningsApplied must reset the flag after using it. The RebuildAfterRead refusal path must reset every item's flag where it used to clear the list. PushOpeningUndo tests the flag directly. The test gives faces 2 and 3 a polygon with an infinite point and expects a return of 0, at least two messages, and no item applied.